The script runner's tests cover the golden multi-function scripts, but two everyday uses have no test. Nothing checks that a script beginning with a "#!" interpreter line (with a CRLF ending) still runs. Nothing runs the example tour script that users read first. I want both covered: a #! script should run and return main's value, and the tour should return 42. Then a regression in either shows up as a failing test and not in front of a user.

The funcs table runs each script and compares main's status or the error text. GoldenScripts reads refs_chain, statics and calls_in_control from KOV_TEST_DATA/golden/ and checks the status of each. I will add a case where the first line is "#!/usr/bin/env kovash" followed by "\r\n" and then main returns 7. The CRLF matters because an interpreter line in a file saved with Windows line endings is a probable edge: whatever skips the first line has to consume the "\r" as well, or the parser will trip on it. I expect 7 with no error message.

For the tour, GoldenScripts already builds the path as data + "/golden/" + name + ".scr". The least intrusive step is to pass a relative name, "../../../examples/tour", and leave the loop alone, with an expected status of 42. This depends on the examples directory sitting three levels above golden, and I still need to confirm that. I also need to check that the tour file really ends in .scr. If the file is missing, the ifstream reads empty text and the check fails. That is acceptable, because a failure is exactly what should happen if the tour moves. I will update the comment so it says the loop also covers the example tour.